Page 4 of the cylindrical geometry sheet keeps showing the contact ratios εα and εβ from an earlier calculation after the pair is changed on another page, such as a new centre distance on page 1. Those stale values look current and get saved with the design. When the pair changes, page 4 should show the ratios as not calculated, so that only ratios for the present pair are kept.

At present OnBnClickedCalc works out the characteristic from m_in, writes the listing into IDC_LISTING, and copies epsAlpha and epsBeta into currentDesign().geom. OnSetActive refreshes the header fields and the mesh label but leaves the listing alone. So if the user goes back to page 1 and changes the centre distance, αwt and the shift split change too, yet page 4 still shows, and the design still holds, εα for the old pair. My plan is to record the exact input the listing was computed from, an optional copy of m_in called m_listedFrom. On activation I compare it with the current m_in. If they differ, I clear the record and put IDC_LISTING back to kCharacteristicIntro. Comparing the whole input is simpler and less fragile than tracking each field that feeds the ratios.

This only takes care of the display. The ratios already copied into currentDesign().geom probably also need to be cleared or guarded somewhere before saving, and I still need to check where that happens. The test should load a pair, calculate at a = 60 (εα 1.598836), change a to 61 on page 1, and then confirm that the saved file does not hold the stale εα. A recalculation should give 1.476514.